When the simulator stops answering, the whole monitor window freezes: a connect or read that hangs holds up every frame, and Stop or quitting cannot get through until the simulator replies. The window also redraws and wakes more often than it needs to. What is wanted is a monitor that keeps drawing while an exchange hangs and uses a late sample when it arrives. Stop and shutdown should return at once. The window should draw only when something visible changes and otherwise sleep until the monitor next has work due. This matters because simulators hang often.

As it stands, the monitor tests drive a scripted simulator whose connect and read return synchronously inside StartMonitor, PollMonitor and RunFrame. Probably the production connection works the same way on the frame's thread, so a simulator that never answers blocks the frame. Nothing in these tests says what a frame does while an exchange is outstanding, or when the loops should wake.

The connection is getting an exchanges_on_worker switch that moves connects and reads onto a worker. To test that honestly I need a simulator that really hangs and that I can release. I'll build a HeldSimulator guarded by a mutex and condition variable, with counters for connects, reads begun and disconnects. HeldConnection's connect and read wait while held is set. A MonitorWorkerTest fixture installs it through app.hooks.make_connection. Its TearDown always releases the hold, so no worker stays blocked past the test. Frames are timed on the steady clock while the app's clock advances a second per frame. Every frame, and every timed Stop, Start and Shutdown, must finish within kPrompt, 100 ms. FramesUntil gives up after five real seconds rather than hanging the suite.

The edge cases are what the tests need to pin down. While a read is out, the next poll is skipped rather than queued, so reads_begun stays at 1 over thirty frames. There is no sample yet and the phase stays kRunning. Once the read is released, its sample is used: the heading, the detected airport and an alert all appear. A failed read, even a late one, must still end the session with the usual "Simulator disconnected or FSUIPC/XPUIPC read failed: " line. A Stop during a hung connect leaves the connecting phase and logs "Stopped". It must not wait for the worker. A following Start must open a fresh connection instead of reusing the abandoned one. Finally, each abandoned worker disconnects its own connection once released, which makes three disconnects for three connects. I'll poll for that with a deadline.

Frame pacing is the other half. I'll use a table of PacingCase entries fed through PaceFrame. An idle window doesn't draw and sleeps until the app is due. Input draws for a few frames at the frame rate and then sleeps. A new sample draws once. A new log line draws in the following frame too, so the card can scroll. A pass faster than the frame period is owed rather than drawn. Animation draws at kAnimationPeriodNs. A minimised window never draws. A table keeps this readable, where eight separate tests would not be.

For the loop's sleep, NextAppStepNs must return the next frame right after a start and while a connect is outstanding. Otherwise it returns the time left before the next poll (100 ms at 0.9 s into a 1000 ms interval), capped at kLongestWaitNs. After a failed read with auto_reconnect on, it points at the reconnection. Once that start is held back, it should not keep waking for it.

While I'm here, I'll tidy related tests. The profile-choice loop becomes a tuple with structured bindings. The shutdown-saves-once check folds into the unreadable-settings test, and that test is renamed to say so. New includes are needed for chrono, threads, mutex, condition variable, algorithm, tuple and the frame pacing header.